The comment above SilentStartupBackup in this header has two lines that run well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, so the header stays easy to read.

The comment explains how each start-up copy is checked with PRAGMA integrity_check. A damaged copy is dropped, the previous copy stays for the roll-back, and the user is told through TellDamagedDataFile of core/connect_failures. Two of its lines, the one naming TellDamagedDataFile and the one about background checks and SettleStartupCopy, run far longer than the lines around them. I only rewrap those sentences so they break at the same width as the rest of the block. The text stays word for word, so this is comment-only and behaviour does not change.

I am also reworking the other file so the several places that tell the user about damage go through one tell-once helper. The comment still fits that: the user is told from the event loop or by SettleStartupCopy, and only once, so no rewording is needed. Because no code changes here, a clean build is enough and no new test is needed.